Weak VIS headers, the ones heard below 0 dB, are confirmed by looking for their mode's line train. Two things go wrong with that today. Some genuine weak headers are lost: Martin's short sync pulses at -6 dB often fall just short of the mark. And a weak header followed only by noise sometimes passes anyway and starts a picture that was never sent. PD90 with seeds 2049 and 2129 are such cases. The aim is to confirm genuine weak headers reliably and to reject noise-only trains in every case, even if confirming a header takes longer.

Right now confirmHeld checks a held weak header against its line train over kWeakConfirmMs (4 s), which works out to 4 to 24 periods. The train passes if SyncTracker::foldedToneScore reaches 1 + kWeakTrainSigmas / sqrt(n), with 4.5 sigmas asked. A train that misses that mark but clears kWeakDoubtSigmas (3) gets a second reading over weakLongPeriods, which is twice the periods capped at 24, and there it needs kWeakLongSigmas (4.75). That second reading was meant to rescue Martin's 4.9 ms pulses, which read 2.3 to 3.8 over 9 periods.

Over 4 s, though, the scores for signal and for noise overlap. On PD90 over 6 periods, noise alone reads up to 3.2, which is inside the 2.3 to 3.8 range the weak Martin pulses give. The doubt path does not fix this. Any noise that gets past the first mark only has to pass again over periods half of which it has already passed, and a real train near the bottom of its range can still be rejected. The two cases cannot be told apart over 4 s. Over twice the periods they can: the pulses read 2.6 and more, while noise stays at most 2.7 on PD90 over 200 draws, which fits 1 + 5.8 / sqrt(periods).

So I'll drop the two-stage scheme and use one longer window. kWeakConfirmMs becomes 8000, the clamp floor rises from 4 to 8 periods, and kWeakTrainSigmas becomes 6, just above the 5.8 noise envelope. I could instead keep the doubt stage and only raise its thresholds, but that keeps two waits and two sets of sigmas for nothing. Once every header waits for the long window anyway, the short reading adds no information. With one reading, weakLongPeriods, kWeakDoubtSigmas, kWeakLongSigmas, the arrived lambda and the mid-loop "held until the longer train is there" return all go away. weakLastMs was only a helper for arrived, so I'll fold its formula into the one wait check, computed from weakConfirmPeriods(m). The wait condition stays the same: the header is held until headerEnd plus that span has been received, for every synced mode that does not start from the header.

Since nothing can return early after the wait check anymore, heldVis.reset() can move to just after it, ahead of the scoring loop. That covers both the confirmed path and the rejected one, where the rejected path then calls front.pictureEnded() if nothing is active. The mode-by-mode loop stays as it is: the first mode whose train scores above the mark is emitted with doubtful cleared. The cost is latency. A weak header now waits about 8 s, or up to 24 periods, before its picture starts, and for long-period modes the floor of 8 periods sets the wait. The first-sync placement and the AFC offset passed to the probe do not change.

Tests need updating. weakHeadersFoundAndPlaced trims the clean transmission to the header plus 10 s, which no longer covers the confirmation span, so I'll extend it to 14 s. In weakestHeadersAndHiddenSyncs I'll add PD90 (mode 15) with seeds 2049 and 2129, followed by noise alone, as regressions. Those are the headers whose noise read as a line train over 4 s, and they must now give no picture. The existing cases should still pass: noise or a steady tone after a weak header gives nothing, and weak Martin and PD headers at -6 dB are still found and placed. It is probably worth checking that the weak table runs elsewhere, which these constants cite, still agree with the new thresholds.